Splitting a path into its directory and its last name is written out by hand in three places: the whole-file writer and two helpers beside the archive code. Holding off the ending signals for a scope exists as two near-identical private classes, one in the file writer and one in the terminal device. The copies already differ slightly and can drift further, so a fix to one may miss the others. Each rule should live in one shared place. The files written, the names chosen and the signals held must stay exactly as they are now.

Today write_whole_file finds the last slash itself. With no slash the directory is "." and the name is the whole path. A slash at position 0 gives "/", and otherwise the directory is everything before the slash. The same three-way rule for the directory is repeated in entry_synced, and fresh_name repeats the split to get the prefix and base. The file writer also has its own HeldSignals class that blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU with pthread_sigmask and restores the old mask when it goes out of scope. The terminal device has a SignalHold class of the same shape built on held_signals() and sigprocmask. The only real differences are the set of signals and the masking call.

I want a parent_dir and a base_name in the os layer, and one SignalHold that takes the sigset_t to hold. Each caller then keeps its own set: the file writer gets a small ending_signals() that builds the same eight-signal set, and the terminal passes held_signals(). Making the set a parameter, rather than baking one list into the shared class, keeps both callers' behaviour unchanged. The two classes used different masking calls, so I have to pick one for the shared class. I lean toward pthread_sigmask, because it is the call defined for threads, but I should check that the terminal code is not counting on sigprocmask's behaviour.

The edge cases must carry over exactly. A path ending in a slash has to give an empty base_name, so the existing EISDIR refusal for an empty, "." or ".." name still fires. fresh_name now builds its prefix as the path minus the base's length. That equals the old substr only if base_name returns exactly the text after the last slash, so the helper has to guarantee that. entry_synced and write_whole_file must get "." for a bare name and "/" for a name directly under the root. The new headers are included in each user; any other copies of this split elsewhere in the project still need a look.

Tests should fix the helpers on a bare name, "/x", "a/b", "a/b/", "/" and the empty string. They should also check that a hold blocks exactly the set it is given and restores the earlier mask, including one that already had some of those signals blocked.